The stock list at a past date is slow on a long history. Today it comes from the kept balances less every month after the date, or from the months up to it. On several years of data either side can mean many months of sums to add. The list should stay just as fast whatever date is asked for, and its figures should stay exactly those of the catalogue's Q_LR_LAger lists.

Today upitLageraNaDan builds the stock at a date from kartica_mesec and kartica_robe. It adds the months before the date's month, or takes the lager_stanje balance less the months after and the undated rows. It then adds the days of the month up to the date, or takes the days after it, whichever are fewer. The month half grows with the length of the history, so a date in the middle of a long history still reads dozens of month rows per article. I mean to add yearly sums, kartica_godina, kept by the same triggers and folded by saberiKarticu. Each level is then read from its shorter side: years from the start or from the balance, months within the year, days within the month. The number of month and day rows read per article is then bounded. The same statement still reads kartica_promene, so everything is of one moment. The header comments for lager() and for doDatuma/manjeDoDatuma need rewording to match.

Edge cases include year boundaries (December 31, January 1), a leap February, dates before the first movement and dates in the future, and undated movements that DatumDok <= :D leaves out. The test should compare both doDatuma sides against the catalogue query across dates that fall in either half of a month, of a year and of the history.